Multi-volume zip sets whose first volume is a self-extracting executable cannot be read correctly. The program bytes placed before the zip data shift every entry on that volume, so the directory's local-header offsets point at the wrong place. Entries on disk 0 of such sets should extract properly.

Today ReadDirectory reads the central directory from the last volume and records each entry's localHeaderOffset as the directory gives it. When volume 0 is the executable of a self-extractor, the zip data sits behind the program, so every offset on disk 0 falls short by the program's length. Later reads then miss the local header. I will add a pass after a successful directory read. It runs only for multi-volume sets with lastDisk above zero, and only when FindByName resolves volume 0 to the executable candidate. The lookup is by name alone and is skipped on removable drives, so the user is not asked to insert a disk just for this. That is why I do not call SwitchToVolume here.

I need the program's length, so I search the file for the local header of the disk-0 entry with the smallest offset. A match needs the signature and name length. Without a data descriptor it also needs the CRC-32 and the compressed size, where 0xFFFFFFFF is accepted. The earliest match at or past the recorded offset gives the displacement. I scan chunk by chunk through readBuffer and carry any tail bytes shorter than LOCAL_HEADER_SIZE into the next chunk, so a header split across two chunks is still found. If the displacement is zero or no match is found, nothing changes. Tests should cover a split self-extractor set, a plain split set that stays unchanged, and a header that straddles a chunk boundary.